The worker tests name some of their helper classes in lowerCamelCase, such as the output-capturing test double and the cancel-file watcher. Every other type in the project uses PascalCase. The mismatch makes these helpers read like functions or variables, and it works against the project's naming convention. The types should be named in PascalCase consistently, both where they are declared and wherever the tests use them. Test behaviour must not change. The goal is only to make the naming match the rest of the codebase.

In this test file, a local helper class that derives from LineOutput is named captureOutput. It collects the lines that run writes, and its broken flag lets a test simulate an output that can no longer be written. The class name starts with a lowercase letter, unlike LineOutput, Context and the other types around it, so at every use site `captureOutput out;` reads more like a call than a declaration. The cancel-watch tests have the same problem with cancelWatch. The fix is to rename the class to CaptureOutput and update every local that declares it. Those are the refused-command-line, cancel-at-start, failed-cancel-probe and unwritable-final-line tests.

I'm doing a plain rename rather than anything larger. Nothing about the helper's members, its lines vector, the broken flag, or the arguments passed to run needs to change. The class lives in an anonymous namespace inside lumvik::worker, so the rename cannot collide with another translation unit. For the same reason, no other file in the project can depend on the old name.

The cancel-watch tests need the matching change, declaring CancelWatch instead of cancelWatch. That probably means the class itself is being renamed in its header and implementation, and those need a look so that everything still compiles. No new test is needed. The existing assertions on exit codes and on the exact ERROR line text stay as they are, and those tests passing unchanged is the check that the rename altered nothing.